The file utilities' header exposes two helpers, one that follows symbolic links and one that tells whether a file is write-protected. Both exist only to serve ReplaceFileContent, yet callers can see and depend on them. The write-protection check also looks up the file's status again, even though ReplaceFileContent has already examined the file just before. I want the public interface cut down to what callers actually use. The write-protection check should rely on the status already read. ReplaceFileContent's documentation should still say which existing files it leaves alone, without pointing at a helper.

Today ReplaceFileContent resolves the path through ResolveLinks and lstats the result. When the file exists and is regular, it calls IsWriteProtected(target). That function stats the same path a second time, returns false if stat fails, returns true if access(W_OK) refuses, and otherwise reports whether the mode has no write bit at all. The second lookup is redundant, and it leaves a gap between the two reads in which the file could change. The mode is already in old.st_mode. The target comes out of ResolveLinks, and regular-file status is required before the check runs. So lstat and stat should describe the same file here. Passing the mode in is therefore enough, and the "missing file" branch can go, because the caller checks exists first. If ResolveLinks gives up after 40 hops on a link loop, lstat sees a link, S_ISREG is false, and the file is refused before the check runs.

I am moving both helpers into the anonymous namespace, next to the other internals such as LockWaiting, and dropping their declarations from the header. That means checking that nothing else in the project calls ResolveLinks or IsWriteProtected. Probably nothing does, but it needs a look. The explanation that IsWriteProtected's comment carried moves into ReplaceFileContent's comment: the system refuses the write, or the mode grants write permission to no one, which the superuser's own checks would pass over. That second half is why the mode test has to remain alongside access. I am putting the cheap mode test first so that access is only consulted when some write bit is set. The result is the same either way.

Tests should pin down the following. A file with mode 0444 is left untouched and false is returned, including when the tests run as root. A file that access refuses is left alone. An ordinary writable file is still replaced and keeps its permissions. A symbolic link to a write-protected file leaves both the link and the file as they were.